The main window and the wait window fill their backgrounds with a flat beige colour, so the skin never shows behind the controls. The skin should be painted behind both windows. On the main window it has to keep covering the full rolled-down height, and it must stay put when the window is rolled up or down, with only its top showing while rolled up.

Right now createControls sets a palette with QColor(236, 233, 216) for QPalette::Window and turns on autoFillBackground. Nothing the skin produces gets painted, and the chrome test even expects that beige at pixel (2,2). ApplySkin is handed the widget itself. When Label2_Click rolls the window, it only calls setFixedHeight and swaps Label2's text, so there is no painted image whose size could follow. The rolled-down height of 3595 twips is taller than the designed 3570, so an image sized to the window at creation would fall 25 twips short after rolling down.

My plan is a BackImage owned by picMain in an optional. It is sized once to the client width by kRolledDownTwips, seeded with the old beige, and given a callback that reports the current size in twips. That size comes from a heightTwips_ member, which starts at kClientHeightTwips and is updated in Label2_Click. paintEvent draws the background before the one-pixel Shape1 frame, and loadWindow passes *background_ to ApplySkin. frmWait gets the same treatment with its own paintEvent. I'm not using a palette brush, because the image has to outlive height changes and stay anchored at the top. The chrome test should now expect the skin's first band at (2,2), with the frame edges still in the window-text colour. I also tidy frameRect onto one line.